When the command-line tool imports or copies waves onto a card, the three wave list files in SYSTEM are not brought up to date, so the device can read lists that no longer match the library the command left. The desktop program writes these lists when it closes. Each command is a whole session on its own, so after a clean import or copy the card's lists should match the new state. A failure to write them should be reported and should make the command exit with a failure status.

Today `cliImportRun` collects import outcomes, runs `cliTransferRequestStep`, and returns what waveImportCalc returned. Nothing after it writes the wave list files. `runImport` and `runCopy` then build their status only from the per-file outcomes, so a step that left something unwritten is not reported there either. The edit path is getting the same fix through `cliEditFinish`. I plan to reuse its pieces: snapshot the list bytes with `cliListsText` before the step, then call `cliListsFollow` after it. `cliListsFollow` writes the lists only when no request failed, the text changed, and the card's files differ. It does not write after a failed step, because the library would then hold things the card does not. Any failure is noted the way request failures are, so `cliEditReport` can report it.

`cliImportRun` needs a way to hand that status back without changing its return value, which callers still compare against waveImportCalc. So I'm adding an `int *editStatus` out-parameter. Both callers must set up `status` before the call and pass its address, and the header comment must describe this. Around the follow and report I turn off `waveRequestFailureShow` and turn it back on afterwards, probably so failures go to stderr instead of a dialog. Tests should check three things: the lists on the card match after a successful import, they stay untouched after a failed step, and a failed list write gives a failure exit status.